The parallel exit-first test is meant to check that `-x` stops every worker after its current case as soon as one fails. Right now one of its 40 generated cases (例3) passes. The test should build cases that all fail, so its outcome no longer depends on which cases the workers happen to pick up.

The ExitFirstStopsTheWorkersAfterTheirCurrentCases test builds 40 sheets. Each sleeps 0.05 and then asserts that its index `i` equals 3. So every sheet fails except 例3, which passes. With `-n 2 -x`, the cases that actually run before the stop depend on scheduling. If a worker is on 例3 when the other worker's failure triggers exit-first, or picks it up early, a passing case shows up among the finished ones. Any later expectation about failure counts or summary text can then drift from run to run. The status of 1 still holds either way.

The least invasive fix is to compare against a value no index can match. `i` runs from 0 to 39, so -1 never equals it and every sheet fails the same way. I'd rather do that than reduce the sheet count or special-case 例3, because it keeps the timing and the worker load intact. The test should pin down that every case that finished failed, and that the run stops early.